The standalone device emulator is too well-behaved to catch timing bugs in the program. Today bytes pass at once, every answer arrives immediately and whole, and the only way to make the device start over is to kill the emulator and launch it again. That hides real-world problems: the 9600-baud line's own pace, slow answers, answers said twice or arriving in pieces, and a device that resets mid-session and comes back with its multiplexer on the wheel channel. From the command line I want to add answer latency, make focuser answers come late, doubled or split, turn line pacing off when wanted, and restart the running device with SIGUSR1.

The main program of the emulator builds a DeviceEmulator and sets the travel time and number of positions from options. It then runs until SIGINT or SIGTERM. Signals reach the event loop through a self-pipe: onSignal writes a single byte, always 1, into g_signalPipe, and the QSocketNotifier handler reads it and quits. Because the byte carries no meaning, every signal means "stop". The emulator library now has a line model (setLineTime, setAnswerLatencyMs), a restart(), and focuserFault with the kinds "late", "double" and "split", a count argument, and a "*" code that aims at every answer. None of that is reachable from the command line yet, so a person testing the real program by hand cannot use it.

For the signal, the simplest fix is to make the pipe byte say which signal arrived. onSignal writes 'r' for SIGUSR1 and 'q' for anything else. It stays async-signal-safe, because it still does a single write of a single byte. The handler reads the byte into c, which starts as 'q'. If the read fails, it therefore quits just as it does now. On 'r' it calls emu.restart() with the default offMs of 0, prints a line saying the multiplexer is back on the wheel channel, and returns without quitting. I considered a second pipe or a signalfd, but one pipe with a tagged byte keeps the current shape and needs no new platform code. The lambda now captures emu and out by reference. Both live in main for the whole of app.exec(), so that is fine.

For the options: --latency takes a value and defaults to "0". It is parsed like the others and rejected with exit code 2 if it is not a number or is negative. --instant is a plain switch. I pass its negation to setLineTime, because the library turns line time on by default and the command line should keep that default. --late, --double and --split each take MS and have no default. Since they differ only in the kind string, I loop over pairs of the option and its kind name. This needs <utility> for std::pair. For each option that is set, I validate the value the same way and call focuserFault with the code "*", the kind, the ms value, and a count of -1 so the fault holds until cleared. That makes every focuser answer misbehave, which is the point of a command-line switch. A per-command fault stays the job of the library's other callers. Passing the ms explicitly means the library's own defaults (500, 20, 100) apply here only when the value is 0. An explicit 0 is accepted and passed through as is.

One edge case is that several fault options may be given together. Each one is just another focuserFault call, and how they stack is up to the library, which probably still needs a look. A second edge case: a bad value returns 2 before anything starts, which matches how travel and positions are handled.

The help text needs two lines. One says the line keeps its own time, 1.04 ms a byte each way at 9600 baud, unless --instant is given. The other says SIGUSR1 restarts the device and brings its multiplexer back on the wheel channel.

For tests, I would pin down three things. Sending SIGUSR1 restarts the device and leaves the process running, and the multiplexer channel afterwards is the wheel's. SIGINT and SIGTERM still quit. A negative or non-numeric value for --latency, --late, --double or --split exits with code 2 and names the option.